The automatic-exposure settle loop in the cabinet pictures test counts every 200 ms poll toward settling. It counts them even when no frame has yet been captured at the exposure the last counted reading reported. With long exposures, the same stale reading gets counted several times, so the test can decide exposure has settled too early and then check pictures against the wrong state. Only readings that reflect a real new frame should count.

Right now the helper waits 200 ms, reads exposure and gain for the current mode (Gel, Mult or WB), and hands every reading to the page's aeSettled JS function with the poll index, up to 20 polls. The problem is that a poll is not the same as a new frame. If the exposure is longer than the poll interval, several polls reflect the same frame, and aeSettled sees the history as steady when nothing has moved yet. The page itself probably applies a rule about which readings count. I would rather call that logic from the same JS engine than duplicate it in C++. I'll look up a global aeReadingCounts next to aeSettled in initTestCase and verify it is callable, so a missing function fails loudly.

In the loop I'll track the time waited since the last counted reading. I'll pass history, frames, that elapsed time and the current exposure to aeReadingCounts. If the reading doesn't count, I skip without advancing polls. If it does, I reset the timer and call aeSettled with polls, then increment. The pre-exposure change callbacks only fire after a counted reading. One edge: since polls now only grows on counted readings, a reading that never counts would loop forever. That is acceptable only if aeReadingCounts is guaranteed to eventually accept as time accumulates, and I need to confirm that in the JS. The test should pin down that settling needs counted readings spanning real frames, not just elapsed polls.